The fixed-mode dialog tests hide the step of typing a digit count and pressing Return behind a small file-level helper. A reader has to jump away from the test to see what is entered and where the key goes. The tests should spell out the field input and key press where they happen, with the same behaviour as today.

Right now a free function, confirm, takes a frmFixedMode pointer and a string. It sets that text on txtFixedNumber and sends Qt::Key_Return to that field. It has two callers. One is the scripted dialog handler. That handler closes the dialog for one input, sends Escape to the dialog for "esc", and otherwise confirms with the typed value. The other is the test that evaluates 1/4, triggers MnuExtraREsultFixed and confirms with "3". Each use is two lines, so the helper saves little and hides which widget gets the key. That detail matters because Escape goes to the dialog itself while Return goes to the number field.

I'll write the setText and keyClick calls inline at both call sites and then delete the helper. In the handler's else branch this needs braces, since it now holds two statements. Behaviour must not change. The text has to be set before Return is sent, and the key must still target txtFixedNumber. The existing checks should pass untouched: a single frmFixedMode child, Check2 checked, and history entry 1 reading ".250". A similar small printer helper elsewhere is going too, so I should check that nothing still needs either one.